Saved per-host zoom levels have no test that goes through the data folder. The only checks cover turning the JSON into levels and back. A save followed by a load could quietly lose the levels, and nothing would catch it. Something other than a plain file sitting at the zoom file's path could also be overwritten or read by mistake. The wanted behaviour is that levels saved in the data folder come back unchanged on load. When anything other than a regular file is at that path, it is neither replaced nor read, and this is reported once.

The zoom tests at present only exercise zoom_levels_from_json and the JSON side. Other tests, for close requests, window geometry and permissions, now go through testing::FakeDesktop and no longer use real temporary folders. There they inspect desktop.files, folders_prepared and reports directly. Zoom should get the same treatment: a test that calls save_zoom_levels and load_zoom_levels against a fake desktop whose folder is set to a made-up data path. This uses no real disk, so it stays fast and can place odd file kinds at will.

The test should pin down a few things. With nothing saved yet, the load is empty. Two hosts, one of them with a port, survive a round trip exactly. Then I replace the entry at the data folder joined with zoom_file_name by a FileKind::link. A further save must leave it a link, and a load must come back empty. The final check is that exactly one report is recorded across that save and load. I still need to check that the zoom code really goes through the desktop's file calls and looks at the file kind first, as the close-request marker handling does. If it does not, it has to be changed to. The test file also needs the fake_desktop header.